The rule for when a plan gets an FRV comparison, and which plan fields and four shown rates are used to find and load it, is written out separately in the batch calculation, the print comparison and the main window. They can drift apart. It should be defined once.

Right now `rechnen` checks `Anlageart == 1` and `Einzahlungsdauer == Laufzeit` itself. It then calls `load_FRV_Data` with six plan fields and `&r.Performance[1]` as the four rates, and an empty directory, meaning the current working directory. The print comparison repeats the same condition inverted. It copies `Performance[1..4]` into a local array and builds the missing-file name with a third copy of the argument list. The main window uses `FRVLookupApplies` from the chart-data helpers but still spells out the load call. A fix to any one of these would silently leave the others wrong.

I'll move `FRVLookupApplies` into the FRV data module next to `load_FRV_Data`. There I'll add one helper that builds the file name from the plan and one that loads the comparison for the plan. The existing condition uses `KindAufbauplan`, and the moved one will use the literal 1, so I need to confirm the two are equal. The chart-data header should include the FRV header so its current callers keep compiling. Each caller keeps its own directory argument (`""`, `"."` or the current path). The print path keeps its message texts.

A test should pin down four things:
- Plan fields map to the expected file name.
- Only slots 1 through 4 of `Performance` are compared.
- The lookup loads a known value.
- The condition is false when `Einzahlungsdauer` differs from `Laufzeit` or `Anlageart` is not 1.